Moving anchored blocks out of the item stream is currently all-or-nothing. Frames, footnotes and index markers are always lifted out to the end. That is right for a document body, but wrong for the ancillary text built from formats, headers and footers. There the frames are blocks in their own right and must stay where they are, and footnotes should stay put too. Only index markers should still move. Existing body conversion must keep its current behaviour unchanged.

Today `BlockMover::run` walks the items from the end backwards. Whenever it meets the end tag of a frame, a footnote or an index marker, it finds the matching start and takes the block out. Frames and index markers leave a placeholder behind; an index marker skips its placeholder when `markerPlaceholders_` is set. Cell frames are handled in their own branch. `moveAnchoredBlocks` passes only `markerPlaceholders` through, so a caller has no way to say "leave frames and footnotes alone". The document converter is starting to produce ancillary text from headers, footers and formats, and in that text a frame is a block of its own, so moving it out would be wrong.

I'll add a selector to `moveAnchoredBlocks` saying which blocks move, with "all" or "index markers only" as the choices. It defaults to "all" so existing callers keep their behaviour. An enum reads more clearly at the call site than a second bool next to `markerPlaceholders`, and it keeps the header comment honest. Inside `BlockMover` I'll turn it into a `framesMove_` flag. That flag gates the frame, footnote and cell-frame branches. The index-marker branch stays ungated.

Gating the cell-frame branch is the part to think through. When frames don't move, cell-frame items fall through to whatever the ordinary item path does, and I should confirm that this yields the same order. A frame's inner content may contain index markers. With frames staying in place, those markers are now met on their own and moved, which seems to be what the ancillary text needs. Tests should check that in IndexMarkersOnly mode frames and footnotes keep their positions and no placeholder is added for them, while index markers still move. They should also check that the default mode's output is unchanged.